A Python module is being added that converts whole columns of locations through the same notation layer the command-line tool uses. It has to accept the same conversion settings: from/to system, datum, point, area, zone, precision and the projection parameters. Today, turning an option name and its text into conversion settings happens only inside the command-line argument parser. The Python side would have to copy that code, and the two copies could drift in the names they accept, the aliases they allow and the errors they report. Both front ends should read these options identically.

Right now ParseArguments reads each conversion option directly in a long chain of name comparisons. For from and to it looks the system up with SystemByName. For area it goes through ReadArea, which maps spellings like "lsd", "qtr" and "section+road" to a letter. Precision goes through TryReadWhole. The projection numbers (lat_0, lon_0, lat_1, lat_2, k or k_0, x_0, y_0, alpha) go through ReadNumberOption, which requires a finite real. Point turns "nearest" into two spaces. The number and precision error messages are written with a "--" prefix, and from/to also set haveFrom and haveTo. All of it is private to this file, so the new Python module has nothing to call.

I want to move this logic into a shared notation-level reader, in a new convert_options header that both the CLI and the pybind module include. It takes the option name, the value text, a prefix for error messages, the convert settings to fill and an error string. It returns a three-way result: the option is unknown, it was read, or its value was bad. The prefix parameter matters because the CLI wants "--precision needs a whole number" while Python presumably wants a keyword-style message. Hard-coding "--" in the shared reader would leak CLI syntax into Python errors. The three-way result keeps the CLI's own options (column and whatever follows) in the same else-if chain: only an unknown name falls through to them. A plain bool could not tell "not mine" apart from "mine but malformed".

The haveFrom/haveTo bookkeeping is a CLI concern, so it stays here. The CLI sets those flags after a successful read whose name is from or to. A bad read returns false before the flags are touched, just as the current code returned before setting them. ReadNumberOption and ReadArea go away from this file and presumably live on in the shared reader with the same accepted spellings and the same messages.

Some things need care. "k_0" must still alias "k". "nearest" should still be matched case-insensitively. The unknown-system message still has to list the systems. The error text must come out exactly as before when the prefix is "--", or anyone matching the CLI's messages will notice. I also need to check that the new header is added to the build for both the CLI and the Python extension, and that UpperCase, ReadFiniteReal, TryReadWhole and SystemByName are reachable from where the reader now lives.

Tests should pin each option name to the field it sets, including the k_0 alias, the area spellings and the "nearest" point. They should cover a bad number, a bad precision, an unknown area and an unknown system, returning the bad result, with the prefixed message for the bad number and the bad precision. An unrelated name like "column" should come back as unknown with the settings untouched. At the CLI level, a test should show that --from and --to still set haveFrom and haveTo and that error text is unchanged.